The simulator's core state has become one flat bag of members: trace switches, the trace and VCD writers, statistics counters, the event recorder, the simulated clock with its bring-up handling, and milestone notifications all sit side by side. Code such as the host-bus controller reaches into all of them, and it is hard to tell which concern a call belongs to. The core should be organised into coherent groups so each use says what it touches. The enum that tags which block owns a register also has a vague name and should be renamed to say that. Behaviour must not change.

Today the controller talks to a flat `_core`. In `update_hrdy` it asks `_core.traces(trace_event::GPIO)`, writes a trace line and calls `_core.change(wire::hrdy, ...)` for the waveform. In `store` and `load` it bumps `_core.count.reg_writes` and `reg_reads`, traces the access, and pushes an `event_kind` entry when `_core.record` is set. The second read of `reg::SCRATCH_1` calls `_core.end_bring_up()`. The commands bump `host_commands[0]` or `[1]`, and `pll_status` reports `moment::pll` through `_core.passed`. Elsewhere the platform layer reads `state().now` for `clock_ms`, and the HDC pin watcher checks `_core.trace || _core.vcd`. That is five concerns on one object, and nothing in the names shows how they group.

The problem is structure, not behaviour, so I am splitting the core into named members by concern. `outputs` holds tracing, trace lines, waveform changes and the `trace`/`vcd` switches. `counts` holds the statistics, which also fixes the odd singular `count`. `log` holds the `record` flag and `push`. `clock` holds `now` and `end_bring_up`, since bring-up is about time. `signals` holds `passed`. `violation` stays on the core itself. It is the checker's verdict, used from `command`, `check_access` and other places, and not an output stream, so moving it would only add noise. Another option is to keep the flat members and add forwarding wrappers. That hides the grouping again and doubles the surface, so I am changing each call site.

The `part` enum names which block answers a register: plain, spi, i2c, pll. "Part" could mean almost anything in a hardware simulator, so I am renaming it `register_owner` to match the `owner` field in `register_row`. This touches both overloads of `behind` and their declarations in the header, plus `read_register` and `peek`. The const and non-const `behind` pair keeps its shape, with the non-const one calling through `std::as_const` and a `const_cast`, and plain and pll still map to `nullptr`.

Nothing may change in behaviour. HRDY must still be traced and sent to the waveform only when the level really changes; the early return on `level == _hrdy` stays. Register writes must still be counted, traced and recorded before `write_register` runs. Reads must still count and trigger bring-up end on exactly the second `SCRATCH_1` read, before the trace and record. `pll_status` must still set `PLL_LOCK_BITS` in `POWER_SAVE` and signal the PLL moment once it locks. The order of side effects in each function stays as it is.

Other code has to follow. The platform's `clock_ms` becomes `state().clock.now / 1000000u`, and the HDC watcher's fast-path check becomes `_core.outputs.trace || _core.outputs.vcd`. Every other user of these members needs the same treatment, probably the SPI and I2C peripherals and whatever dumps the counters at the end of a run. I still need to search the project for them. Because the old names disappear, the compiler should catch any I miss.

For tests, the existing suite should pass unchanged, since this is a rename and regrouping. It is still worth pinning a few things. A register write then read yields one `reg_writes` and one `reg_reads` count, the matching `host_commands` counts, and two log events with the right register and value. Trace output for REG and GPIO events keeps the same text. Bring-up ends on the second `SCRATCH_1` read and not the first. Polling the PLL status reports the PLL moment once it locks, and `peek` of the PLL register then shows `PLL_LOCKED`.